Subsystems need one place at startup where each of them gets registered, and it has to run in the real program and in the test runner alike. Otherwise the tests start from a different setup than the shipped application, and anything a subsystem registers is missing in one of the two.

Today main builds the QApplication, sets the C locale for numbers, calls SetUpProgram, turns off quit-on-last-window-closed, and then hands control to QZ_DISP_MOD::Main before entering app.exec(). The test entry also sets up the application and calls SetUpProgram, but neither entry has a single step that registers every subsystem. Anything a subsystem needs to register has to be wired in separately in each entry, and the two can drift apart. I'll add one registerSubsystems entry point, declared in app/Subsystems.h, and call it from both mains right after the existing setup. In the program it runs just before QZ_DISP_MOD::Main. A lazy, first-use registration is the other route, but then the tests would not be guaranteed to see the same registrations the program sees.

Ordering matters. The call goes after SetUpProgram and after the quit-on-close setting, and it must come before any form can open. It should be safe to call exactly once per process. The header comment also needs updating to mention Spanish for Qt and the registration step. A test should confirm that, once the test entry has started, the registered subsystems are present, the same as in the program.